The plot window has two ways of doing the post-solve redraw. One is a single call that only redraws the curves. The other is a three-step sequence that lets several windows draw their curves on worker threads. Keeping both is redundant and lets callers drift apart. The plot window should offer the post-solve redraw through the three-step sequence only.

Right now TPlotForm::ReplotCurves(immediate) is just a wrapper. It calls BeginCurveLayer(immediate). If that reports that only the curves' layer needs drawing, it then calls DrawCurveLayer() and FinishCurveLayer(immediate). The header documents the wrapper and the three steps separately, even though they do the same work. I want one entry point, not two, so the wrapper goes. Its comment folds into the description of the three steps: the redraw after a solve, curves only when nothing else changed.

The wrapper's behaviour is not gone, because the three steps stay. Any caller that used ReplotCurves, probably the solve-finished path or a single-window refresh, has to call Begin/Draw/Finish itself. It must skip Draw and Finish when BeginCurveLayer returns false, and pass the same immediate flag to Begin and Finish. I still need to search the project for every use of ReplotCurves so the build stays clean. A test should check that the curves layer redraws after a solve through the three steps and is left alone when BeginCurveLayer declines.